The check for whether a table row is a valid draw (K distinct balls from 1..N) is private to the randomness battery's source file. Other code, and tests, need the same rule. They should use this one definition instead of writing a copy that could drift from it.

Right now IsDraw sits in the anonymous namespace of the randomness implementation. The battery uses it to skip rows that are not draws of K distinct balls of 1..N. It returns false if the span's size differs from k, if any ball is outside 1..n, or if a ball repeats. It tracks repeats with a vector<bool> of size n+1. Because it has internal linkage, nothing outside that file can call it or test it. I could duplicate it elsewhere, but then two definitions of "a draw" could diverge. So I move the body out of the anonymous namespace, unchanged, and declare it in the header. The header also needs to include <span> so the declaration compiles.

The logic stays the same, so no behaviour changes for RandomnessOf. One thing still needs a look: whether any other translation unit already defines an IsDraw at namespace scope, since that would now clash. A test should pin down the edges. A span whose length is not k gives false. Balls 0 and n+1 are rejected while 1 and n are accepted. A duplicate is rejected. A valid permutation passes.